Whether the wizard's Next button is enabled is decided in many places today. Step 1's handlers switch it on and off through a callback into the main window, and the window also sets it on its own while moving between steps. Nothing remembers which page made the decision, so Next can end up out of step with the page actually shown. Each page should own whether it is complete. Next should follow the current page, including when a page is re-entered or fails while being entered, so the button always matches what the user sees.

Right now every Paso1 handler calls m_enlaces.setSiguienteHabilitado directly. That covers btFolder_Click, ComprobarCarpeta, txFolder_Change, upCabezas_Change and lista_Click. frmMain adds its own calls on top: PasoUno re-enables Next after reloading an opened project's counts, PasoTresAdelante turns it off before filling the preview and on again only when the fill is complete, and Timer1_Timer turns it on. The state is a side effect of whichever call ran last, with no owner. When the user moves back to a page, nothing restores what that page had decided.

I want Paso1 to derive from the PaginaAsistente base and record its own completeness with setCompleta. frmMain would then ask the current page on entry, through EntrarPagina, and on an out-of-range entry error, through EntradaFallida, instead of touching Next itself. The base presumably turns that into the button state, though I still need to confirm how it does that. The other route the code suggests is keeping the callback and adding more frmMain calls, but that keeps the scattered writes that cause the mismatch. Once no handler uses setSiguienteHabilitado, I can drop it from Enlaces. Paso2 and Paso3 need the same treatment so frmMain can stop setting Next entirely.

The window-side sequences move into Paso1. AbrirProyecto wraps the folder dialog. A cancelled dialog returns false and changes nothing, and an opened file without heads leaves the page incomplete. NuevoTrabajo starts a new job of a kind and is complete only when it has heads. VolverAlProyecto holds the PasoUno logic. It must copy the project's general settings before setConteos, because setting a count refills the field list, which looks the project up again. The File menu handlers probably need to call the new entry points, and I still need to check that. Tests should cover these cases. Returning to a step restores its own completeness. A heads count of zero makes the page incomplete. Cancelling the dialog leaves completeness as it was. A rejected file keeps Next off.